When a scan's filter leaves no rows, the command still exits with success. A script therefore cannot tell "found nothing" apart from "found something" without parsing the output. Users want an opt-in `--fail-empty` that makes an empty result exit with a distinct, documented status.

Today `ScanOptions::run` loads defaults, applies the bin operations and the filter, and then returns `CliIO::Success`. `read` already collects per-invocation switches from the parser, such as `m_isVolume` and `m_quiet`. I'll read `fail-empty` there into a new member and check it at the end of `run`, after filtering. At that point `core.getFilteredIndexesCount()` is the number a user would see. Reusing `Usage` or `Unreadable` would blur "bad input" with "no match", so `CliIO::Status` gets a new value, `NothingMatched = 3`, placed between `Usage` and `Interrupted`. I make it opt-in rather than the default because existing scripts expect 0 on an empty result.

The option itself still has to be declared wherever the scan options are registered, probably in `CliOptions`. Its help text and the status list in the header comment need the same update. Earlier failures must still take precedence: an unreadable bin should keep returning `Usage`. Tests should pin three cases: with `--fail-empty`, a filter that matches nothing exits 3; without it, the same filter exits 0; and with it, a filter that matches rows exits 0.